Code and tests identify string-table texts by bare numbers such as 65402 or 1004. Some files also define private constants for the same ids. This makes it hard to tell which text is meant, and easy to pick the wrong one. Every use should refer to the text by a readable, shared name.

The modal test checks that focus lands on the first button by comparing against LoadResString(65402). Elsewhere, the Yes caption, the window-class error (65491) and the converted message (1004) are looked up by literal numbers or by constants defined locally in each file. The window-class id is defined twice under different names. I want one header, base/string_ids.h, with a text_id namespace holding named ids. Every caller, tests included, should include it and use names like text_id::kMsgDlgYes, and the scattered local constants should go. I prefer this to adding more per-file constants because a single table keeps the ids from drifting apart.

Each name has to map to exactly the number it replaces. I also need to check that the layout test's expected captions line up with the button creation order the assertions rely on. The tests themselves should still pass unchanged, apart from any expectation that really does need a fix.